The price-checking declarations and several neighbouring helpers for the currency-quote service still use PascalCase names: ControlarPrecios, SentenciaUltimaCotizacion, LeerUltimaCotizacion, RevisarPrecios, MonedasServicio, and others. Other code in the same modules already uses lowerCamelCase, such as anotarEnRegistro, textoFilaDeHoy and importeDe. The mix makes names harder to guess and grep for. These functions should follow the lowerCamelCase convention, and every caller should be updated so the project still builds. Behaviour must stay exactly as it is.

This header declares controlarPrecios, which judges each of the three prices as too old or as having jumped relative to the latest recorded row. It also declares the SQL builder for that row, the reader that runs it, and revisarPrecios, which ties those together with the server's date. They are all written in PascalCase, as are helpers in other files that are renamed along with them: MonedasServicio, SentenciaCotizacionesDeHoy, ParametrosGrabarCotizacion, PrimeraMonedaQueCambio, GrabarFilaCotizacion, TextoPreciosAlternativos, NombreBaseParaMensajes, DireccionParaMensajes and ConsultarSinGrabar. Meanwhile, local helpers such as difiere, superaVariacion and fallaria are already lowerCamelCase. I am renaming only the identifiers. I could instead add new aliases and keep the old names, but that would leave two spellings of everything, which is the problem I'm trying to remove. Some nearby names, such as ObtenerCotizacion, ConsultarCotizacionesWeb and FechaServidor, keep PascalCase here and probably need a separate look. The comment on PrecioRetenido::indice refers to MonedasServicio(), so it has to change as well, or it will point at a name that no longer exists.

Every declaration and definition has to move together. Every call site does too: the body of revisarPrecios, the loop in leerUltimaCotizacion, the report in textoFilaDeHoy, and the ObtenerCotizacion flow. I also need to search the whole project, including the tests, for leftover spellings. Because the signatures are otherwise the same, the compiler will catch any call I miss. The existing tests for the SQL text and the retention rules should pass with only the call names updated. That confirms the returned statements, such as the SELECT TOP 1 query ordered by FECHA_HORA DESC and id DESC, are unchanged.